The exchange tests depend on the window's internal HTTP clients. They set time-outs on `httpCli1()` and `httpCV()` directly, and they wait for a particular client to go idle. Now that the window runs its exchange through a single session object, the tests should set time-outs and wait for answers through that session. That way they stop depending on how the window's HTTP plumbing is built.

In `failureIsExplained` the test shortens the transfer time-out with `w->window().httpCli1().setTransferTimeout(1s)`. It then waits with `w->answered(w->window().httpCli1(), 10000)`. Both calls reach into a specific client of the main window. The fixture is moving to `ExchangeSession`, which is reached through `window().session()`. In that model `answered(int timeoutMs)` waits on the session itself and takes no client argument. So the old overload taking an `HttpClient&` goes away, and this call site has to follow.

The session sets the two time-outs as a pair. The first one is for the server client, which is what the old `httpCli1` call shortened. The second is for the product-page read. I keep the 1s for the server side, as before, and pass 3s for the other, which is the same value the fixture's `open` uses. I keep the 10000 ms wait.

The fixture header no longer includes `exchange/httpclient.h`. This file probably still uses something from it, so I include it here directly.

The test must still pin down the same thing as before. With a dead server or proxy, exactly one Information message comes back, with `{server}` and `{proxy}` filled in, once the session is free.